When no configured drive covers the folder the program runs from, the build finds none of its components and has nowhere to write the disc image. The program's own folder should always be reachable on a drive, so builds work without hand-editing `CORVANE_DRIVES`.

Today `main` computes the program folder with a local `program_folder` helper. The helper asks the drive map built from the environment to translate `applicationDirPath` and strips any trailing backslash. When no drive holds that folder, it returns an empty string on purpose, so the build silently finds nothing. I want the program's own folder to always have a drive. I'll give `DriveMap` a `reaching(folder)` operation. It returns the map unchanged if `to_windows` already resolves the folder. Otherwise it adds a drive rooted at the lexically normalised folder, with any trailing slash dropped, under the first free letter from c: on, labelled with the folder's name. If every letter from c: to z: is taken, it returns the map unchanged.

The trailing-backslash trimming moves into a `folder_path` member on the map, so `main` can pass its result to `BuildPaths`. Adding a drive is better than changing `from_environment`, because it keeps parsing separate. It also leaves the user's own letters in place. Tests should cover these cases:
- a folder already under a drive stays put;
- an uncovered folder lands on the lowest free letter from c: on with its name as the label;
- a trailing slash does not end up in the root;
- a full map stays as it is;
- `folder_path` gives "d:" for a drive root and an empty string when no drive holds the folder.